The audit trail does not say who made a change or exactly when. Every write on a connection should be attributed to the person signed in, or to the user a command-line tool names. Until someone is named, it should fall back to the system account shown in brackets, such as "(somchai)". The audit should also record the operating-system login, and the moment of the change in UTC to the second, as the server's audit already does. The embedded database's audit triggers need this on every connection, including after a reconnect, or writes to audited tables fail.

Today `configureSession` only runs the dialect's `sessionSettings` statements on a new connection. `Database` has no idea who is acting. The SQLite dialect's audit triggers will call `costdesk_now()`, `costdesk_user()` and `costdesk_login()`, and SQLite knows none of these. Until they exist on the connection, every insert, update or delete on an audited table fails with a "no such function" error. SQLite has no session variables to hold the person, so I register application-defined functions through `sqlite3_create_function_v2`, with `this` as the user data. A side table written by `setActingUser` would also work. But a callback reads `actingUser_` live, so a sign-in change takes effect at once with no extra statement and nothing to keep in sync.

For the clock I call back too, rather than use SQLite's `datetime('now')`. That way `fixedClock_` is honoured and tests get a predictable time. The value is formatted in UTC as yyyy-MM-ddTHH:mm:ssZ. For server engines, `setActingUser` runs the dialect's `actingUserStatement` when that statement is non-empty. `configureSession` reruns it on every new connection, but only once a user has actually been set, so a reconnect keeps the attribution.

`actingUser()` falls back to the USER environment variable in brackets, or "(unknown)". `costdesk_login` returns the bare login. Before I register anything, I check that the driver handle's type name is "sqlite3*" and skip otherwise. A failed registration throws `DbError` with SQLite's own message, because silently continuing would only reappear later as a failed write. The registration happens inside `configureSession`, which runs for each connection made, so after `dropConnection` and a reconnect the functions are registered again on the new handle. The raw pointer stays valid as long as the `Database` outlives its connection, which `dropConnection` suggests it does; that is worth a look. The build also needs the SQLite headers and library linked, which probably means a project-file change.

Tests should pin down several things. On SQLite with a fixed clock, a write to an audited table records exactly that UTC time. Who is "(login)" before `setActingUser` and the given name after it, without reconnecting. The login column holds the plain system account. After a forced reconnect, audited writes still succeed and keep the attribution. On a server engine, the acting-user statement is reissued on reconnect only when a user is set.